When the native Heun step hands a step back to the C++ steps partway through (outcome 0), it leaves the quotients' branch memory as its field evaluations rewrote it and reports kJumped. The C++ step then starts from memory the previous step never left, so jump reports and branch choices can differ from a run without native code. A handed-back step should leave no trace.

Today, each field evaluation in the emitted code writes the quotients' branch memory (the aux of each pending node) as it goes. On the way back to the steps, the code returns r8d masked to kJumped. So a step abandoned after the first field has been taken, say when SQR(y/x) fails on the second evaluation past a pole of z/x, has already changed aux, and it reports a jump the C++ step cannot match. I would rather make the hand-back a clean no-op than try to reconcile half-written memory. At the emitter, after the ordinary-range checks, I copy each quotient's aux into a buffer the step owns. On every handBack[k] with k ≥ 1, I write it back and return 0. handBack[0] jumps in before the save, so it must skip the restore. The buffer has to live as long as the code, so NativeHeunStep keeps it as memory_. I allocate at least one slot so a field without quotients still gets a valid pointer. The header comment on kJumped needs to say the new contract. A test should run a step that is handed back in 3D and 2D, then compare aux and mark on every node against a clone taken beforehand.